The table of server cases in the playback worker test is hard to read and hard to extend. Most failure cases have to spell out a meaningless zero start time just to reach the expected ending and failure text. Every row repeats the row type's name, and the same failure text is copied from row to row. The worker's media device setup is buried inside the constructor call. I want the cases to read as a compact table, with the commonly set fields first. Every case must keep the same name and the same expectations, so that adding a server scenario stays cheap.

Today each `ServerRow` is built by aggregate initialization in field order: name, serving, `startMs`, ending, failure, address. `startMs` sits third but is set by only two rows, the "StartingLater" and "SeekIsDropped" ones. Every failure row therefore carries a literal 0 before it can state `kFailed` or `kOpenFailed` and the expected text. That zero is noise, and a reader can mistake it for something meaningful. The rows also live inline in `INSTANTIATE_TEST_SUITE_P` inside `::testing::Values`, each wrapped as `ServerRow{...}`. "connection lost" appears twice.

The fix starts with field order. Ending and failure are used far more often than the start time, so they should come straight after serving, with `startMs` just before address. Failure rows then end where their meaningful fields end. The price is paid by the two late-start rows, which now spell out `kSongEnded, ""` before 1500. The two address rows also need a 0 for `startMs` before their address. That trade favours the common case. I could use designated initializers for `ServerRow` instead, but they must follow declaration order and would make every row longer, so I prefer positional fields with a better order.

Next, I move the rows into a named const array and instantiate with `::testing::ValuesIn`. Brace-initializing array elements lets me drop the repeated type name. The instantiation line shrinks to the suite name, the array and the name-generator lambda, which still returns `info.param.name`. The doubled failure text becomes a named string constant defined just before the array. Both are in the same translation unit, so the constant is initialized before the array that copies it. `ServerRow` holds a `const char*` and strings, so copying it into parameters is fine.

In the test body, the factory lambda passed to `PlaybackWorker` was formatted deep inside the constructor's argument list and was hard to follow. I pull it out into a local `device` and pass that. It captures nothing and still builds `MakeGstMediaDevice` with a two-second `stallLimit` and `transferRetries = 1`. Whether `PlaybackWorker` takes the factory by value or as a `std::function` I should check. Passing a const named lambda probably works either way, since it only has to be copied. The rest of the body, the waiting loop and the assertions, stays as it is.

The main risk is silent reordering. With positional aggregates, a value left in its old position could land in the wrong field without a compiler error when the types happen to convert. 1500 could become an ending, or an address string could land in failure. I will check each row against its old meaning. The late-start rows keep 1500 with a normal ending. The drop, stall, 404 and HTML rows keep their endings and texts. The two address rows keep empty failure text, start 0, and their addresses. Types help a little here, because `WorkerEnding` and integer start times are distinct positions now.

No new test is needed; the parameterized suite is the test. What must hold is that the same eighteen case names are generated and each passes with the same expectation as before. Comparing the listed test names before and after would catch a dropped or renamed row. Any row whose fields slipped would show up as a failing or wrongly passing case.